The loopback tests produce the same 440 Hz, 0.5-amplitude test tone in two separate places. One test builds it inline in a lambda. Another uses its own hand-written IO proc that repeats almost everything the existing writer proc does. If the tone or the proc signature changes, the copies can drift apart and the tests would then be checking different signals without anyone noticing. I want the tone defined once, and every test that writes audio to go through the one shared writer path. Test behaviour and coverage should stay exactly as they are today.

Today the test file holds a `write_proc` IO proc driven by a `Writer` struct. It fills each output frame with `marker(out_time->mSampleTime + i, c, w->tag)`, stops after `cycles_to_write`, and counts cycles. Separately, `tone_proc` is a second IO proc that ignores its client data and writes `0.5f * sin(2π·440·t/48000)` into every channel. `FramesNobodyWroteAreBridgedThenCrossfadedBack` also has its own `tone` lambda that computes the same expression inline (dividing by the integer 48000 rather than 48000.0, which gives the same double result). So the formula exists twice, and the proc loop that walks the buffer exists twice as well.

The cause is that `Writer` can only write `marker`; it has no way to write anything else. That is what pushed `ACycleSkippedAheadIsBridgedNotCut` into having its own proc. My fix is to give `Writer` a function-pointer field, `value`, with `marker`'s signature (sample time, channel, tag) and `marker` as its default. `write_proc` then calls `w->value(...)` instead of `marker(...)`. Existing writers keep their behaviour because the default is unchanged.

For the tone I add a free function, `tone_at(double sample_time, UInt32 = 0, float = 1.0f)`. The channel and tag parameters are unnamed and defaulted. That lets it be assigned straight to `Writer::value`, and also called with just a time from the lambda in the crossfade test. The lambda then becomes a one-liner that writes `tone_at(double(from + i))` to both channels. The function has to sit near the top of the file, next to `kPeriod`, because that earlier test uses it before `Writer` is declared. For the same reason it can't live inside the writer section.

I considered two other options. One was a lambda stored in a `std::function`. The other was templating `write_proc` on the value generator. A plain function pointer is enough because neither `marker` nor the tone captures any state. It also keeps `write_proc`'s signature unchanged, which an IO proc needs anyway. I also considered keeping `tone_proc` and only factoring out the formula. That would still leave two buffer-walking loops, which is the real duplication.

There are a few edge cases to check. Moving the tone onto `write_proc` also brings in the `cycles_to_write` and `cycles` logic. The default of `1 << 30` means the tone writer never goes silent within a test, so behaviour matches the old `tone_proc`. I should confirm that `write_proc` doesn't assume the tag is meaningful beyond passing it through; `tone_at` ignores it. The old `tone_proc` took `out_time->mSampleTime + i` as a double, and `write_proc` passes the same expression, so the sample times match. In the skip-ahead test, the `Writer` local has to outlive `Proc speak`. Declaring it before the `Proc` objects ensures it is destroyed after them.

No new test is needed, because this is a refactor. The existing assertions are what pin it down. The crossfade test's reference tone must still match what the device bridges. The skip-ahead test must still see a continuous tone with no cut. If both pass unchanged, then the shared path produces exactly the samples the two copies did. Any subtle change in the formula would show up as a largest-step or continuity failure there.